When a loaded document nests elements more deeply than the limit allows, the load is refused with "Elements are nested deeper than … levels" and a line and column. The depth is checked in two different ways depending on the bytes, and the two can disagree. In particular, the reported position can be wrong for Windows-1250 input that has non-ASCII characters before the offending element. There should be one way of finding the too-deep element, so that the reported line and column always point at it, whatever the input encoding.

Right now `TXMLDocument::loadParsed` asks `asciiBased` whether the buffer is in an ASCII-based encoding. If it is, it runs a byte scanner, `deeperThan(std::string_view, int)`, before `load_buffer_inplace_own` changes the buffer. Otherwise it waits and walks the parsed tree with `deeperThan(pugi::xml_document&, int)`. Both give an offset, or -1. That offset then goes through `lineAndColumn` on the text from `asParsed(again(), cp1250)`, which is UTF-8 because Windows-1250 and UTF-16 are converted for it. The scanner was added for speed, since walking a large tree after the parse misses the cache. It uses `findByte` with SSE2 to jump ahead 16 bytes at a time.

I think the problem is that the scanner counts offsets in the raw bytes, while `lineAndColumn` counts them in the text as parsed. For Windows-1250, `asciiBased` says yes, because there is no NUL in the first four bytes and no UTF-16 mark. Yet every non-ASCII byte before the deep element becomes two or more bytes in `asParsed`. So the scanner's offset lands too early in the converted text, and the line and column drift. The tree walk does not have this problem, because its offsets are the parser's own. The same mismatch could probably show up with any other encoding that `asciiBased` accepts and the parser converts.

The scanner also copies a small XML tokenizer: processing instructions, comments, CDATA, the DOCTYPE with its internal subset, brackets and quoted strings, and quoted attribute values in start tags. Its comment says it only holds for well-formed bytes. That is one more place to disagree with pugixml about what counts as an element and where it starts. It also runs before the parse, so a document that then fails to parse pays for a full scan for nothing.

I could make the scanner's result fit, either by mapping its raw offset into the converted text or by running it only when `cp1250` is false. The first means counting UTF-8 lengths of Windows-1250 bytes up to the offset, which is more code in a path that only exists to be fast. The second keeps two code paths whose answers still have to agree on every detail of the tokenizer. The tree walk is already there, is already used for UTF-16, and is right by construction. So I am going to remove the byte path entirely: `findByte`, the string_view `deeperThan`, `asciiBased`, the `scanned` and `deep` locals, and the `<emmintrin.h>` include under `__SSE2__`. The check after the parse becomes plain `deeperThan(fresh->doc, kMaxElementDepth)`. This gives up the speed gain on very large documents. That seems acceptable next to reporting the wrong position, but it is worth watching on big inputs.

Nothing else in this function needs to change. The parse-error branch, the "As the platform's parser" refusal, `asParsed`, and the message with its line and column stay as they are. I should search the project for any other callers of the removed helpers before deleting them, though they live in the anonymous namespace, so probably there are none.

Tests should cover a Windows-1250 document with accented characters on the lines before, and on the same line before, an element that goes one level past `kMaxElementDepth`. The reported line and column should name that element. A UTF-8 and a UTF-16 version of the same document should give the same position. A document nested exactly to the limit should still load. The cases the scanner special-cased should also be tried with the tree walk: a DOCTYPE with an internal subset, comments and CDATA holding `<`, and attribute values holding `>`. None of these should change the depth that is found.